When a replay's recording is refused as damaged, the error only says "File … couldn't be opened." and gives no hint of what is wrong with it. Also, when the levels' defaults differ from computation parameters the recording holds, the user is never told what was taken instead. Both errors and notes should explain themselves in the Server Log.

Right now HdfReader::RefusalText turns a kDamaged refusal into HdfDataSet::DamagedText(m_path), and that text carries no reason. HdfDataSet::Opened can now hold a why: it is filled from the checked file's DamageOf for the dataset, or it falls back to a note about its header. So I want to pass that through. RefusalText takes a third argument, why. The chunked path hands it opened.why. The packet-table path gets an extra out-parameter from HdfPacketTable::Open. DamagedText appends the why after a colon, or just a period when the why is empty. Filter refusals keep their own text, and other refusals still give an empty string.

Separately, AddDefaults quietly keeps the file's value whenever a plain attribute already exists. I record the default it did not use in m_takenInstead, under the property lock, so that ParameterNotes can later pass it to HdfParameterNotes::Of under the HDF5 lock. ParameterNotes returns nothing when no file is open. I copy the map out while holding the property lock and release it before taking the HDF5 lock, so the reader never holds both locks at once. Tests should pin down the damaged message with and without a why, and check that a default overridden by the file appears in the notes.